When the output folder for a conversion cannot be created, the row ends with a message that only names the folder and gives no reason. Users cannot tell whether permissions, a file in the way or a missing path is to blame. The message should say why the folder could not be made.

Today MakeOutputFolder checks whether the folder exists, calls QDir().mkpath if it does not, and then checks again. mkpath only returns a bool, so once it fails the reason is gone. The row ends as CantCreateDirectory with FormatMsg(m_texts.CantCreateDirectory, folder), which has nothing to explain it. The fix is to make the folder through a helper that returns an errno-style code, CreateFolderPath, which is 0 on success. The message then comes from CantCreateFolderText, which can add the system's reason to the existing text. I add <cerrno> for ENOENT, which stands for an empty folder. Another way is to guess the cause after mkpath fails, but that can race and can give the wrong reason.

Edge cases: an empty row.Out still fails, now with ENOENT. A folder that already exists must still give 0. The helper must also handle a file sitting where a path part should go, which probably means ENOTDIR or EEXIST. Both helpers still need to be written or checked elsewhere, probably shared with other folder-making code. Tests should cover an existing folder, nested creation, a path blocked by a file, and a read-only parent, and check that the end message includes the reason.